When the look changes (the BYPASS lights go on or off, the glow intensity changes, or a new theme or settings are applied), the whole window repaints at once. That includes the spectrum graph, which is redrawn before its backdrop for the new look has been built. The result is a frame or more in which the graph shows the wrong backdrop or a half-updated picture. A newly built window background also repaints the whole window, graph included, so the graph is redrawn more often than it needs to be. The wanted outcome: everything around the graph shows the new look at once, and the graph switches to it in one clean frame of its own, once its backdrop is ready.

Today paint() leaves the analyzer's opaque area out of the clip, so the window background is never drawn under the graph. The code that triggers repaints does not respect that boundary. updateLights and mirrorProcessorState call repaint() on the whole editor. Adopting a built background in keepBackgroundUpToDate and in finishBackgroundBuilds also calls repaint(). Each of these forces the analyzer to repaint along with everything else, even when its backdrop for the new look has not arrived. Because the window's paint gains nothing under the graph, those graph repaints are wasted, and they show a stale or mixed picture.

I'll give the editor a helper that returns the graph's covered area, taken from analyzerView's opaque area offset by its position, and empty while the analyzer is hidden. paint()'s clip exclusion will use it. A second helper, repaintAroundGraph, subtracts that area from the local bounds and repaints what is left. Every whole-window repaint after a look change becomes repaintAroundGraph plus analyzerView.showNewLook, and after a background adoption it becomes repaintAroundGraph alone. The graph repaints only its corners, clears its painted key and waits for the backdrop. When the backdrop is in, or after a bounded number of frames, keepBackdropUpToDate repaints it whole and returns true.

That return value matters. When the graph repaints whole in a frame, the window's background adoption waits for the next frame, so the two large repaints don't land in the same frame. For the same reason, mirrorProcessorState has to run before tickDisplayMotion, so that a new look holds back the graph's live repaints within that same frame. paint() itself can adopt a background while painting only part of the window. When it does, it calls repaintAroundGraph so the new background shows everywhere on the next paint. Another change, showNewLook, mirrors sendLookAndFeelChange but keeps the analyzer out of the plain repaint. I can't simply call sendLookAndFeelChange, because it would repaint the graph too.

Tests should check that after each change (BYPASS, theme, font and peak trace together) the kept window, once its builds finish, matches a freshly opened one within the cache tolerance. They should also record repaints to confirm that a look change does not repaint the graph's opaque area until its backdrop has come in.